The NetCDF writer for packet data does a hash-map lookup of the station ID for every sample. A packet's samples all carry the same ID, and they arrive one after another, so almost all of these lookups repeat the previous one. On large recordings this adds needless per-sample cost. Sample writing should be cheaper for runs of samples from the same station. The output must stay identical: the same station numbering, the same station IDs and the same first positions.

Right now `sample` calls `station_of_id.find(row.id)` on every row. On a miss, it takes the next index from `station_ids.size()`, records the ID, pushes the signed ID and adds the position at this time. On a hit, it reuses the stored index. Consecutive rows almost always share an ID because a packet's samples share it, so I want to remember the last ID and its station index in `packet_netcdf_state`. The map should only be consulted when the ID changes. I could drop the map and compare against the last ID only, but IDs can come back after other stations, and those need their original index. So the cache sits in front of the map rather than replacing it. A sentinel of `last_station = -1` marks that nothing is cached. Without it, a first row with ID 0 would match the default `last_id` of 0 and wrongly skip registration.

`start_writing` clears `station_of_id` so stations are numbered again. It must also reset `last_station` to -1. Otherwise a first row of the second pass with the last ID would reuse a stale index, and its station would not be re-registered in `station_ids` and `positions` for that row. Probably those columns are reset elsewhere, which needs a look. A test should write interleaved IDs such as A, A, B, A, including an ID of 0 first. It should check that the station indices and IDs match the map-only behaviour, and that the output is identical after a second `start_writing` pass.